A discrete DLS Stokes-radii fit that starts from radii too small for the lag times gets stuck. An example is two species at 1e-4 nm, which have both decayed before the first lag time. The model stays flat at the baseline and the species have no say. The fit should recover both radii, for example 2.5 and 40 nm, from such a start.

Today the smallest radius the lag times can see is computed by SmallestSeenStokesRadius, a helper kept in an anonymous namespace. It converts each set's first fitted lag time into R = C·1e-4·q²·tau·1e9 and keeps the smallest, and only DlsHeldValue uses it, as a floor for held radii. Code that places species anew once the fit has driven into such a corner needs more than that. It needs to know which radii lie inside the seen window, which includes the upper end: a radius larger than the last fitted lag time implies is only a constant over the data. So I am replacing the helper with a public DlsSeenStokesRadii that returns both the smallest and the largest. I am declaring it in this header so the new placement code, declared elsewhere as PlaceDlsSpeciesWithoutASay, can call it.

The largest reads the lastFitPoint of each set. I guard against lastFitPoint being shorter than the set count and clamp the index into 1..points. Non-finite or non-positive radii count as 0, and 0 still means that no set gives a radius. DlsHeldValue keeps using the smallest as its floor, just as before. The test starts the two-box fit from 0.0001 nm for both radii and expects 2.5 and 40 nm back within 0.5%.